Help does not open in an installed Morvex. The program lives in libexec/morvex under the prefix, while the help file is installed under share/morvex, so looking only beside the program finds nothing. Help should work from a build tree and from an installed layout.

Today `open` in HelpTopics builds the path as QCoreApplication::applicationDirPath() plus "/Morvex.html" and turns it into a file URL, with a "topic-N" fragment for topics above zero. That suits a build tree, where the HTML sits beside the executable. Once installed, the binary is in <prefix>/libexec/morvex and the HTML is in <prefix>/share/morvex, so the URL points at a missing file. I'll move the lookup into its own function that takes the program's folder rather than reading applicationDirPath itself. A test can then hand it a scratch directory. It tries the file beside the program first, then ../../share/morvex/Morvex.html, and returns the absolute path of the first that is a real file. If neither exists it falls back to the beside path, as before. Checking isFile rather than a bare exists skips a directory that happens to carry that name.

The test should build temporary trees for four cases: build tree, installed, both present (the one beside wins), and neither (the one beside is returned). It compares the result against root.filePath of the expected file. That comparison relies on absoluteFilePath resolving the "../.." in the installed path. The header needs a declaration for the new function, and the install rules probably need a look to confirm the share/morvex destination.